The header that sets up a connected main window and a scripted meter for the sweep tests is wordier than its job. A one-line method only wraps a map. A local alias repeats the form pointer. Guard takes a timeout argument that callers probably never vary. The frame-list alias sits at the bottom of the file. I want the header shorter and plainer, with the same behaviour. Scripting still hangs off At and Guard still ends a stuck sweep after the scaled 15 s, so the tests stay easy to read next to the other test helpers being simplified.

Today FrameScript counts each frame it receives in Received. It looks the new count up in a private std::map of actions and posts any match through QTimer::singleShot(0, ...), so the action reaches the program the way a click would. Callers fill the map through At(frame, action), which does nothing beyond an assignment. Connect opens Comm1 on port 1 and sets PortNumber and SavedPort. Through a local frmMain reference it also marks the form Connected, enables the three needle buttons and relabels cmdConnect to "Disconnect". It then clears the log. Guard arms a timer of seconds × 1000 × Timing::Scale(), defaulting to 15 seconds, that sets StopSweep and QuitRequested.

None of this is wrong, just heavier than it needs to be. I'll make At the public map itself, so a script reads At[3] = ... and Received searches it directly. Lookup and posting stay the same, including the pre-increment of m_count, so the first frame is still number 1. Assigning twice to the same frame still replaces the earlier action, as before. Connect can reach rig.form directly instead of going through a reference. Guard loses its seconds parameter and keeps the fixed scaled 15 s. Its body becomes a chained assignment that leaves both flags true, as the two separate statements did. The timer stays parented to the form, so it dies with the window. I'll move the Frames alias to the top so it reads as part of the header's vocabulary rather than an afterthought. I'll also reword the comments on Connect and Guard to match.

The cost is at the call sites. Every At(n, fn) call in the tests has to become an indexed assignment. I still need to look for any caller that passes a non-default timeout to Guard. If one exists, it has to keep working with the fixed value, or this simplification is the wrong call.

No new test is needed. The existing sweep tests should pass unchanged once their At calls are converted. A broken stop path should still end in failed frame checks after the guard fires, not in a hang.